Parsing decadal data files is slow. Every line goes through the ten value fields one at a time. On the depth layout each field also has a separate depth read. The identifier comparison between consecutive lines also trims and cuts both identifiers every time, even though almost every line repeats the previous line's identifier exactly. Large files make this cost add up. The parser should handle the common case of a well-formed line with an unchanged identifier much faster. Results must stay exactly the same, including blank versus numeric field states, the year handling, and how lines with unreadable fields are reported.

Right now parse_decadal_line goes through a loop over the ten fields, reading each value, and on the non-widths layout each depth too, and recording whether each one read, was blank, or failed. compare_ids always calls fixed_columns and trimmed on both ids before comparing. Both run once per line and do almost nothing useful on typical input. Consecutive lines nearly always share an id, and nearly every line reads cleanly.

For the ids, if a.id equals b.id and compared_columns also match, the trimmed prefixes are equal for sure, so returning kSame early matches what the full path would give. I check compared_columns too so that lines near the -1000 year boundary still go through the normal path. For the fields, I want one read_fields call with the whole record format: "(12x,10i6)" for widths, "(10x,10(i4,i3))" otherwise, into a small array. If it returns kOk, every field read, and I only need each field's state. I get that from all_blank over the same slices value_column/value_width and depth_column/kDepthWidth pick out, so blank fields come out as kBlank like before. Then I set converted from year_reads and return early. If the read fails in any way, I fall back to the existing per-field loop, which still reports which field broke. I'd rather do this than rewrite the loop, because the diagnostics stay exactly as they are.

I still need to confirm that a bulk read of blank fields gives zero, as the per-field read does. Tests should compare the fast path against the loop on a line with mixed blank and numeric fields in both layouts. They should also cover a line with one bad field, so the fallback still names it. Finally, they should cover two lines with the same id where one sits at year -1000.